In the Options dialog, the row of page names along the top does not always show every page in full. When the window manager hands the dialog a narrow size (a busy desktop can give back the size the window was first made at, which ends up being the dialog's least width), the last page names sit behind scroll arrows or get cut short. Clicking such a name then scrolls the strip instead of opening the page. Every page should be reachable with one click on its whole name, each time the dialog opens, whatever page was shown last.

The settings form builds its `TabStrip` as a `QTabBar` with one tab per page. A `QTabBar` uses scroll buttons by default and may elide text, so its minimum size hint asks only for the room of roughly one tab. The dialog's least width is therefore smaller than the full row of names. When the form is shown at that least width, the strip shows arrows and trims the names. A click on a hidden name hits the arrow and scrolls instead of switching pages. In `frmMain::ShowOptions` the dialog is loaded and then shown modally without being sized first. A window manager under load can hand back the size the native window was created at, and the dialog then ends up at its least width.

I see two causes and fix both. In the `frmSettings` constructor I turn off scroll buttons and elision on `TabStrip`. Its minimum then covers every full name, so the dialog's least size can never hide a page. In `ShowOptions` I call `adjustSize()` before the window is made, so the size it is made at already matches the size it is shown at. I could widen the dialog by a fixed amount or set a minimum width by hand, but that breaks with other fonts and translations. Letting the tab bar report its true need keeps the layout honest. The change to `ShowOptions` probably needs its own test in the Options suite: it should check that the window handle's size before `show()` equals the dialog's size after.

The settings-dialog test has to pin the behaviour at both the natural size and `resize(1,1)`, which clamps to the least size. It should do this for each page shown last. It checks four things. The strip's right edge lies inside the dialog. No `QToolButton` arrow is visible. Each tab rect is inside the bar and at least as wide as its mnemonic-aware text. A click at the centre of each tab sets both `CurrentSettingsTab` and `stkPages` to that page.